The stream implementation file does not match the project's formatting style, and neither do several of its test files. A namespace-closing comment has one space before the slashes where the style uses two. Some short one-statement function bodies are wrapped over three lines when they would fit on one. One ternary in TStringStream::ReadString runs past the line limit. The file should come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The file is probably not up to date with the project's formatter. Each anonymous namespace ends with "} // namespace", with one space, but the style wants two before a trailing comment. TMemoryStream::Write and TMemoryStream::SaveToStream each have a body that is a single statement, yet they are split over three lines. The line that joins them would still be inside the column limit, so the formatter would put them on one line. The ternary in TStringStream::ReadString that builds `result` is the reverse case: it runs past the limit. It needs to break before the `?` and the `:`, with both branches indented four columns past the start of the condition.

This is whitespace and layout only. I won't touch any logic. The clamp of `n`, the `FPosition >= 0 && n > 0` guard, the substr casts and the position update stay exactly as they are. TMemoryStream::Seek is already wrapped and I leave it that way. I would rather run the formatter over the file than edit by hand, so whatever I produce matches what the formatting check expects. The same pass goes over the test files that have drifted. There that means wrapping lambdas passed as arguments, splitting one-line structs and several statements written on one line, re-indenting continued argument strings, and making trailing comments use two spaces.

Some things need care. Joining lines must not push a line past the limit. The Write one-liner is the longest, so I'll check it. The string literals in the test files that hold form text and byte patterns must not change inside the quotes. Only their indentation may move. The same applies to the escape sequences in the byte strings.

No new test is needed, because behaviour does not change. The existing stream, form-reader and picture tests should build and pass as they did before. The check that matters is that the formatter, run again over these files, reports nothing left to change.